When an update check fails, the HTTP session cannot say why in several common cases. Too many redirects, a redirect refused because it leads from https to plain http or to another protocol, and an answer that is too long all come back as a generic "connection broken", or as nothing specific at all. We want each of these to be reported as its own failure, the same way on every platform backend. Then the user-facing message names the real cause, and tests can check for it.

Today OpenUrlFollowingRedirects on WinINet returns an empty OpenedUrl in every failing case. When it gives up on a redirect, whether the limit of kMaxRedirects is reached, the target does not resolve, or MayFollow refuses it, it sets ERROR_HTTP_REDIRECT_FAILED. The caller in the other file then turns ::GetLastError() into a failure through FailureOf. That mapping has no case for that error, so every redirect problem ends up as ConnectionBroken. WinINet also reads the whole response head without any limit of its own, so a huge head passes through silently.

I want the function to report the failure itself, so it gets an HttpFailure out-parameter, and a small Refuse helper sets that parameter and returns empty. A failed OpenUrl still goes through FailureOf. To allow that, FailureOf moves out of the session file and is declared in the header next to OpenUrl. I move the limit check ahead of Resolve, so that TooManyRedirects is reported before the target is looked at. I split the check so that an unresolvable or disallowed target becomes RedirectRefused. I could have kept the SetLastError route and added a custom code, but an explicit out-parameter is clearer.

For the head, HttpQueryInfoW with HTTP_QUERY_RAW_HEADERS_CRLF and a null buffer returns the needed size in bytes of UTF-16. I divide by sizeof(wchar_t) and compare it against a 64 KiB limit. This runs on every hop, redirects included, before Location is read. The callers need matching changes. ReadFirstLine must tell a too-long line apart from a failed read. The curl backend maps CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL. The other backend and FailureText need the same updates. The tests should expect TooManyRedirects after exactly 6 requests, and AnswerTooLong for the 10 MB line.